Residents can now attach a photo of the meter when they send a reading through the portal, but the submission itself does not record which photo it came with. Once a reading is sent, the link to its photo is lost, so an administrator reviewing the submission cannot see the picture or what the photo reading detected. A stored submission should keep the photo it was sent with, or none, and give it back whenever it is read.

The submissions repository selects a fixed column list, ending at created_at, and maps it by position in read(). The INSERT in submit() binds thirteen values. The migration adds photo_id to reading_submissions as a nullable INTEGER that references reading_photos with ON DELETE SET NULL, but nothing in this repository reads or writes that column. I add photo_id at the end of kColumns so the existing indices stay the same and it is read at position 14. It is read with opt_integer, because a submission made without a photo, or one whose photo was later deleted, holds NULL. I also add it as the fourteenth column and placeholder in the INSERT. Putting it last avoids renumbering the other bindings.

SubmissionRow needs a photo_id field of type std::optional<std::int64_t>, and Statement::bind has to accept an optional and bind NULL when it is empty. I still need to check that such an overload exists. Any other query in this file that builds its SELECT from kColumns picks up the column automatically. Hand-written selects, if there are any, need a look. The portal handler has to fill photo_id when a photo comes with the submission. A test should submit one row with a photo and one without, read both back, and check that the ID and the empty value come back unchanged. It should also delete the photo and check that the submission's photo_id becomes empty.